Saving an XML script writes attribute values as they are, with no escaping. A value that contains a double quote ends early, and the rest reads back as other attributes, so the saved file is corrupted without any warning. Such a save should be refused and logged, and the existing file should stay untouched. Values that contain line breaks must still save and load correctly.

Today CXmlElement::WriteTo puts each attribute value between double quotes with no escapes. CXmlScript::SaveToFile builds that text and writes it straight to disk. A value such as x" Silent="true therefore comes back as a different, longer attribute list. The bug is silent and can change behaviour. Adding escapes would change the file format that readers expect, and I can't be sure every reader handles entities. So I'll detect the bad value before anything is written. The check is a const method on CXmlElement that walks the element and, recursively, its children and returns the first attribute whose value holds L'"'. Comment nodes (kXmlCommentName) are skipped, probably because they aren't written as attributes. Children that aren't own elements (AsOwnElement returns null) are also skipped.

SaveToFile calls the check first. If it finds a value, it logs an error naming the file and the attribute and returns false without writing. A null file name has to be handled in the log text. Line breaks stay allowed. The test should save a good file, then set values that contain quotes and expect each save to fail with the bytes on disk unchanged and one log message per attempt. Finally, a value with \r\n must save and load back exactly.